The free helper functions in this parser source file have external linkage. They cover surrogate checks, UTF-16 to UTF-8 conversion, ASCII widening and UTF-8 appending, and qualified-name splitting. These names can collide with same-named symbols in other translation units, and they widen the file's exported surface for no reason. The file-local helpers should have internal linkage while the classes and structs the rest of the file uses stay as they are. Behaviour must not change.

Right now IsHighSurrogate, IsLowSurrogate, ToUtf8, the ASCII-widening helper, AppendUtf16 and AddName are plain namespace-scope functions. That gives each of them an external symbol. A generic name like ToUtf8 or AddName could clash at link time with another file defining the same signature, which would be an ODR violation and could fail silently. The compiler also cannot assume these helpers are unused elsewhere, so it loses some inlining and dead-code freedom. I could mark each one static. But the file already groups helpers between the type definitions, so wrapping each group in an unnamed namespace is cleaner and also covers any helper added to those regions later.

I plan to open and close the unnamed namespace around each run of free functions. The types between them stay outside: the unit store class (named Units_t in AppendUtf16's signature), TextStore_t, Name_t and Attributes_t. Keeping them outside avoids changing the linkage of classes that may be named in a header or used in exported class members. The constants above, MaxEmptyReads and CDataType, are already const-qualified, so they probably already have internal linkage. One thing to check before compiling is whether any other file declares one of these helpers extern and calls it. If so, it would stop linking. A normal build plus the existing parser tests should be enough, since behaviour is unchanged.